Saving the recovery copy of a map hands the worker the document's picture as a shared image. The next click on that map then copies the whole picture on the interface thread before drawing. On large maps this is a visible stall right after every recovery save. The recovery copy should still be written on the worker from the picture exactly as it was when the copy was taken, while the user keeps drawing at full speed. The map's own pixels should never be duplicated for it. If the map is closed mid-copy, that copy should simply be given up.

Today `RecoverySession::copyPending` passes `document.picture()` into the job, and the comment there admits the cost: the next click detaches the map's own pixels. `MapDocument::mouseDown`, `undo` and `repairEdge` write straight into `m_picture`: through `board::place`, through `m_undo.restore`, and through `keepRect` plus `board::drawEdge`. Any of them triggers that detach while the worker holds a reference, so a full-size copy happens on the interface thread at the worst moment.

I want the worker to read the document's own pixels in place, and to be told just before a change overwrites rows it has not read yet, so it can keep those rows first. `PixelUndo` already sees every write a click or repair makes, because each one is kept for undo first. So a watch on it, called with the rows top to bottom, is the natural hook. I wrap each change in a `changePicture` template that installs the watch on `m_undo` for the length of the change and clears it afterwards. When no snapshot is alive it just runs the change. Undo is different: `restore` writes the kept pixels back rather than keeping them, so before restoring I tell the snapshot about `m_undo.extent()` myself. That needs `extent()` on `PixelUndo`. The other option, copying the picture up front, is the stall I am removing.

After a change, `m_picture.constBits()` may no longer be what the snapshot reads. That happens when the image was shared with some other holder and the change detached. The old pixels then belong to that other holder and may be freed at any time, so the snapshot has to be abandoned. Ownership of the live snapshot sits in a small `SnapshotLink`. Copying a document must not share the link, and replacing or destroying the link abandons the old snapshot, so a closed map or a newer snapshot cancels a read still in flight. `snapshot()` makes a fresh `PictureSnapshot` over `m_picture` and installs it, which abandons any previous one.

Other code changes too. `copyPending` needs a mutable document and submits `document.snapshot()` with an empty image, while the quest map keeps passing its picture with no snapshot. In the job, a null result from `take()` means the read was given up, and I return without writing; the change that caused it marks the map pending again, probably, so the next copy covers it. I also drop the job's reference before encoding.

Tests should pin down three things. A snapshot taken mid-sequence and read some steps later equals the picture as it was. `document.picture().constBits()` never changes across the randomized drawing run. And a reader on a real thread gets the original picture while clicks, fills and undos run, but gets a null image when the document is destroyed first.